Messages to authors about a faulty route or train description point only at a line number, which is vague on lines that hold several comma-separated fields. Authors need the column as well. Later checks also need to know whether a field was a quoted text and whether more fields follow it on the same line. A read past the end of the text should point at the end of the text, not at the field read before it.

Today the field reader tracks only `current_line_` and sets `field_line_` in `begin_field`. That function throws `kInputPastEnd` as soon as `at_end()` is true, before it skips blanks or records anything. So a failed read past the end leaves the line of the previous field, which the readers' wrapper then reports. I want `begin_field` to note first whether nothing is left, then skip blanks and record both line and column, and only then throw. The failure then names the end of the text, and blanks alone still make a field. The column counts bytes from 1 from the start of the current line, which I track by setting a line-start offset each time `take_line_end` succeeds.

For the warnings and "did you mean" hints the route and train readers probably need, I also keep two flags, reset at the start of every field. One says the field was quoted, set where `read_text` meets the opening quote. The other says `take_terminator` consumed a comma. A query built on that flag looks ahead to the line end for any non-blank byte, and I expose the whole text for other context.

The Scenario's reading place and the two readers' field wrappers change along with this. Tests should pin down the column after a line end, a read past the end reporting the end position, and `more_on_line` being false after a line end or after a comma followed only by blanks.